The producer attack tests build the same framed trace-data poll by hand in four places: a declared frame length, the peer's handle, the trace-data method and a cookie, padded with filler up to however many bytes the test wants on the wire. Each copy repeats the byte layout, and the copies differ only in frame size, bytes sent and cookie. That makes the tests hard to read and easy to get subtly wrong when the layout changes. Each test should instead say in one line which frame it declares and how much of it it sends, with the bytes on the wire unchanged.

Today `DrippingPeersAreClosedAndFramedCallsServed`, `FramesOfPeersThatLeftGoBackToTheSystem` and the `ZcomSpentBudget` fixture each build a `Bytes call{8}` by hand. They put the frame length, `p.handle`, `ITraceProducer::kGetTraceData` and a cookie of 1, then resize with 0x77 to `1 + 4 + n`, where n is the part of the frame that actually goes out: `kFrame / 2`, `kZcomMaxFrameBytes - 1`, or `kZcomMaxFrameBytes / 2 + 1`. The viewer in the dripping test builds the same thing with frame length 10 and cookie 5 and no resize. What each test cares about is only the declared frame size and how many of its bytes are sent. The layout around them is noise, and every copy has to be fixed whenever that layout moves.

I want one helper on `ProducerPeer`, since every caller already holds one and the handle it needs lives there. It takes the declared frame size, the number of frame bytes to send, and a cookie that defaults to 1. It builds the call with the same puts in the same order and resizes to `1 + 4 + sent` with 0x77. I thought about a free function taking the handle, but the peer struct already carries `handle` and a raw-call helper, so a const member fits better and keeps call sites to one line.

The cookie stays an explicit parameter and does not come from the struct's `cookie` counter. `RawCallForContainer` advances that counter with `++cookie`, while these tests have always sent the literal 1, and 5 for the viewer. Drawing from the counter would change bytes on the wire and mix two numbering schemes. Keeping the method const makes sure it cannot touch the counter.

The viewer case needs a check. By hand its call is the tag, a 4-byte length and 10 bytes of handle, method and cookie, so 15 bytes with no filler. Calling the helper with frame 10, sent 10 and cookie 5 resizes to exactly 15, which leaves the call as it was. So a complete poll is just the case where sent equals the frame size. One edge: if `sent` were smaller than the ten bytes of handle, method and cookie, the resize would cut the call itself short. None of these callers asks for that; for `kFrame / 2` it depends on `kFrame`, which I should confirm is at least 20. I won't guard against it, since a test that wants a truncated header may be a legitimate use. The comment should say the filler comes past the call itself.

While I'm in `NormalCallsAreServedOnTheirOwnReserve`, the single-line `if` around `EXPECT_NE(data.Find("Clock"), nullptr)` gets braces. It sits in a branch where its neighbours are braced, and gtest macros inside unbraced ifs are a known trap. Alongside this, the duplicated demo-producer spawn code in the test helpers is being folded into one shared spawn routine. That is separate from this file's edits, though the demo process test will now also close inherited descriptors in the child.

No new test is needed, because the bytes sent are identical at every site. The existing tests are the pin: the dripping peers must still be closed and the viewer's poll answered with a 9-byte reply. The unread-bytes check on the port must still reach zero, and the spent-budget fixture must still leave each frame held past its half. If any of those change, the helper's layout differs from what the hand-built calls sent.